In the string grid, a negative row passed to UnSortedCells or setUnSortedCells is not treated as "no row". Once rows are added after a sort, writing to row -1 overwrites the first added row. A negative row should read as empty and a write to it should change nothing.

Before the sort-order mapping is used, I need to pin down how it treats rows outside the sorted range. A row the sort never saw maps to the count of rows it did see, so UnSortedRowIndex(9) gives 4. That fallback is probably what a negative row hits as well. While the grid still has only the rows the sort saw, index 4 lies outside the grid, so the effect stays hidden. After setRowCount grows the grid, that index names the first row added after the sort. setUnSortedCells with row -1 then writes there, and UnSortedCells with row -1 reads it back. I want a negative row rejected before it reaches the fallback, not folded into it. That keeps the rule "an unseen row maps past the seen ones" meaningful for rows that can exist.

The test extends the existing unsorted-rows case. It grows the grid to six rows and writes "new" into row 4 through setCells, then checks three things: UnSortedCells(1, 4) reads "new" back, UnSortedCells(1, -1) is an empty QString, and a write through setUnSortedCells(1, -1, ...) leaves Cells(1, 4) still "new".